New sticky notes all open at the top-left corner of the screen. There they sit over the main window's menu bar and header and pile on top of each other. Each new note should open inside the free part of the main window, a little in from its corner. Successive notes should step down and right so they stay visible and never spill past that area.

Today YeniNotEkle moves each new window to the top-left of the owner's screen geometry, or to (0,0). So every note lands in the same spot over the menu bar, stacked. I want a pure placement helper declared next to keptOnScreen in the notefile header. It takes a work area, the note size and a running index, and returns the top-left corner. Keeping it free of widgets makes it testable without a display. Notes then supplies the area: a callback from MainWindow that gives the menu panel's global rectangle, then the visible owner's rectangle, then the screen's available geometry.

In the helper, a note starts a margin in from the corner and each further note moves one step diagonally. The cycle starts over before a note would pass the limiting dimension. At least one place always exists. A negative index maps to the first place. If the area is narrower or shorter than a note, that axis falls back to the area's edge. Tests should pin the first, second, last-fitting and wrapping places, an exactly-fitting area, an undersized area and a negative index. They should also check containment whenever the note fits.